The service tables for plug-ins list each slot's name, return type and argument types, but say nothing about what the slots do or return. Authors have to guess at several of them. SystemTags takes bare tag numbers with no hint of what each tag reads or writes. RegisterEventTypeSimple, SetTimerAdapter, GetDateStamp, StatLockSvc, ReleasePathHook and MakeTempFileNameSvc give no word on their results or their failure values. I want the header itself to state these contracts, so plug-in writers can rely on them without reading the player's internals.

Each VL_SVC_SYSTEM and VL_SVC_FILES entry is either an F line giving a slot number, a name, a return type and argument types, or a D line giving a slot number, a name and a single type. That is enough to call a slot but not to use it correctly. The worst case is SystemTags: callers must know which tag numbers write through the pointer in their value and which change player state. Tags 26 to 30 and 37 hand back text, 32 and 35 give numbers, and 25, 31, 33, 38, 39 and 40 change state. The zero or null failure results of RegisterEventTypeSimple, GetDateStamp and MakeTempFileNameSvc also need stating, because callers have to test for them. The same goes for the version and capability codes SetTimerAdapter returns (1566, 1055, 1518).

The code suggests an alternative: an enum of named tag constants next to VL_ENUM_U32. That would add new public names that every plug-in and the player would then have to agree on. For now a block comment above each macro is enough. It fixes the meanings without touching the ABI, and it is easy to replace with constants later. I keep each comment next to the macro it describes so the two stay together. For the two Files slots whose names I don't repeat, 24 and 27, I only state their shared result rule: 1 with the record filled, otherwise 0.

The comments need to cover the edge cases callers actually hit. Tag 32 reads 1 only once the first requester dialog has started its thread. RegisterEventTypeSimple returns codes from 28 up, and 0 when the name is already taken. GetDateStamp returns 0 without a record. The temporary file name comes in a block that must be freed with FreePluginMemory. ReleasePathHook does nothing on this platform. The DateStamp test formats the parsed date into its out buffer, and 128 bytes feels tight for that. I widen it to 256 so the test checks the parse and not truncation. The test should pin down that a valid slot 10 string parses into a filled record with result 1.